Some update-install tests need to change things that belong to the whole test process, such as a resource limit, a signal's disposition or the process's identity. Doing that in the test process leaks into every test that runs after it, and some of those changes cannot be undone without privileges. We want a way to run such a step apart from the rest, get back a short text result, and see when that step died abnormally.

Restoring the state afterwards does not work. A lowered hard limit or a dropped identity usually cannot be raised back by an unprivileged process. So I am adding a small fixture, in_forked_child, that forks and runs the work in the child. The child sends back the string it returns through a pipe. The pipe is made with O_CLOEXEC so that programs the work starts do not hold the write end open. The child leaves with _exit(0), which skips the parent's static destructors and test-framework teardown. The parent reads until EOF, reaps the child with waitpid, and adds "(the child did not end normally)" if the child was killed by a signal or exited with a nonzero status. A test can then catch, for example, a child killed because it wrote past a file size limit without the signal ignored. Its report then comes through empty, holding only the note.

There are caveats. The work should catch its own exceptions, because one that escapes in the child would unwind into the copied test runner. After fork only the calling thread exists, so the work should avoid locks that other threads might hold. Pipe or fork failure throws with strerror. Tests should check two things: a limit set in the child is unchanged in the parent, and a child that raises a fatal signal yields the note.